Converting a bottom-up 32-bit picture into a top-down image is written out twice, once for the graph pane and once for web-page export. The two copies find the pixel bits differently and already differ. We want one shared conversion so both paths agree, still returning a null image for no picture.

The copy in this file returns a null image for a null handle. It takes the pixels at a fixed offset of sizeof(DibHeader) past the locked block, and the comment says it assumes a 40-byte header. The graph view's private copy finds the pixels with GetPackedDibBits and returns early if the QImage comes out null. It has no null-handle check. Keeping both means any fix to header handling has to be made twice, and the fixed offset is the more fragile of the two. So I keep the GetPackedDibBits version, move it out of the graph file's anonymous namespace, and give it the null-handle guard.

This file's definition goes, and so does the export header's declaration, which wrongly described it as a picture of the graph pane. The declaration moves to the graph view header, with a forward-declared QImage. Callers here that still use PictureToImage probably need that header included, and that still needs a look. A test should check three things: a null handle gives a null image, a zero-sized picture gives a null image, and a small picture with distinct rows comes out with its rows flipped to top-down order.